The fieldmap correction tests mostly check which files get saved and what messages appear. Nothing checks that the computed maps and the corrected EPI are actually right. I want end-to-end tests on generated data whose true phase, field, pixel shift and undistorted EPI are known. They should cover:
- FMR documents picked interactively, with both unwrapping methods.
- NIfTI inputs, for the undistortion step alone.
- A whole NIfTI run whose EPI save must fail cleanly.

A numerical regression would otherwise pass unnoticed. Separately, the expected b0 save-failure message must name the full path of the file.

The existing fixture tests drive the "Start" command and assert on the list of saved files, the log lines and the failure texts. One expectation in the refused-save test still assumes the b0 save failure names only the bare file name. That message carries the full path of the file it tried to write, so I am building the expectation with Path(...) for that single entry. The other messages stay as bare names. The failure check in the other files probably needs a look to confirm that only the b0 case reports the path.

The real gap is correctness. I am adding a fixture that generates a 32×24×6 volume set with three EPI volumes and a 400 Hz bandwidth. It keeps the generator's truth. A Whole(method) helper builds a full-run parameter set: unwrap, all steps, 2.46 ms echo difference, phase-encoding direction 3, and a fixed number of V-cycles and iterations, so each test only overrides what differs.

Unwrapping cannot recover the global 2π constant. ErrorInside therefore subtracts the mean difference inside the mask before taking the worst absolute error, and a scale argument converts the truth into the saved unit. That matters because the multigrid saves radians and the relaxation saves cycles. The masked map is in cycles for both. The b0 tolerance follows from the phase tolerance of 0.05 rad through 2π and the echo time in seconds. The pixel-shift tolerance is that value divided by the bandwidth. This keeps one number driving every check rather than four unrelated constants.

For the EPI I compare summed absolute error inside the object against the distorted input's error. I require the corrected volume to come in under 0.3 of it for the whole run and 0.2 for the undistortion alone. The ratios are loose enough to survive small numeric changes and tight enough to catch a wrong sign or a wrong direction. The mask is one volume, so I index it modulo its size across all volumes. If a size mismatch occurs, the helpers record a failure and return a huge error rather than read out of bounds.

The FMR case opens phase, magnitude and EPI as documents and queues the three integer answers the run asks for. For each method it pins down:
- the six saves in order, all ".fmr";
- the AMR companions of the unwrapped, masked, b0 and pixshift maps and of the undistorted EPI;
- NameUndistortedFile;
- the method's log line;
- exactly two "Checking FMR datatype" probes.

The NIfTI case has two parts. In the first, the undistortion runs alone from a pixshift NIfTI with an EPI-shaped document current. It must save just the corrected EPI and meet the 0.2 bound. In the second, the whole run starts with a one-volume document current. It must save the first five files of kWholeRun and then fail with "Undistortion procedure did not succeed. fm_epi_undistort.fmr". It must leave no .fmr, .stc or .amr for the undistorted EPI, and no NameUndistortedFile. Before that second run I reset and delete the first part's outputs, so the absence checks mean something.